When a card is selected and the mouse moves over a column, the pointer never hints whether clicking there would move the selection. Hovering should show a drop pointer exactly where a press would move the card, and the ordinary arrow everywhere else, so players can see a legal target before clicking.

The press path already knows how to hit-test a column and decide whether the selection goes there; the existing Press tests use LayOutPressTable and Middle to exercise it. Mouse movement probably does nothing to the pointer today, or always leaves the arrow. I want OnMouseMove to ask the same question a press would, using the same hit boxes and the same move rule, instead of a separate hover-only check. A separate check could drift, so the pointer would promise a drop that a press then refuses, or the reverse.

The edge cases are hovering the column that holds the selection, which must stay an arrow because nothing would move, and hovering a column whose move rule rejects the selected card. The window needs a way to set the pointer, and the fake window has to record the last pointer set. The test pins three cases: a selection from the cell over column 0 shows the drop pointer; the same selection over column 2 shows the arrow; and a selection already on column 2, hovered there, shows the arrow.